The acquisition service's import path is tested only against local/embedded databases. Nothing checks that a real PostgreSQL server reached with an account works: connection string with Data Source host,port, Integrated Security=false, User ID and Password, and the driver chosen through the component's ini. We need coverage showing that the manager becomes ready against such a server, that importing a QC result message is acknowledged, and that repeating the same message does not create a duplicate row. Where PostgreSQL is not installed, the test should skip, not fail.

Today the BDManagerTest fixture builds a manager from a connection string and a home directory holding qc/ComponentForImport.ini. Tests like NotReadyAnswersAndPendingChanges process ASTM-style messages and count rows in QCResult through the fixture's own database. None of them touch a networked server with credentials. So the path where the connection string carries host and port in Data Source, sets Integrated Security=false, and passes User ID and Password is never exercised end to end. The SERVER_DRIVER entry in the ini is not exercised either. I'm calling this "form C": a server database with an account, imported through the helper.

I need a real PostgreSQL instance, so I'll use the test-support server wrapper, TPostgresServer from tests/support/pg_server.h. Start() can fail for two different reasons. One is that the binaries aren't installed, which Missing() reports, and then GTEST_SKIP is correct. The other is that startup breaks on a machine that does have them. That is a real failure and should FAIL with WhyNot(). Skipping in both cases would hide breakage.

Setup runs through the superuser Exec to create a login role qc with a password, and a database qcdb owned by it. Everything after that connects as qc. That way ownership and authentication both match what the manager will see. I'll build the schema with ov::tools::CreateQcSchema rather than handwritten DDL, so the test follows whatever schema the tool produces. After that I seed the reference rows a result needs: Lab 12, lot 45001, analyte 1001, method 15, instrument 310, reagent 6, unit 27, temperature 5, a Test tying them together, and an ImportExportSetting row with RDFFlag 1. These values are chosen to match the codes in the fixture's kOrder and kResult records; I should double-check those constants agree. Each insert asserts and prints the failing SQL. The setup connection gets its own name, "pg_setup". It is closed inside a scope and then removed, so QSqlDatabase doesn't warn about a connection still in use.

Next I write the ini with SERVER_DRIVER=QPSQL. The file uses CRLF line endings, the way the real one is written. I set connection_ to the qcdb catalog with host,port and the credentials. If Ready() is false, the assertion prints LastImportError(), so a driver or login problem shows up clearly.

The core check sends the same message twice, and both answers must contain "S|1|||||I^\r". That means both are accepted, and including the trailing CR pins down the record boundary. Afterwards QCResult must hold exactly one row, and its Line must equal kPointLine. That shows the second import was recognised as a duplicate rather than inserted again. It also shows the stored line content survives the PostgreSQL path, including identifier case and quoting. I'll read the table over a separate "pg_check" connection, not the manager's connection, so the assertion doesn't depend on the manager's session state. I'll call finish() on the query before close.

Depending on how the helper reads the driver key and parses Data Source with a port, other files may need changes. The connection-string parser probably has to split host,port, and the schema tool must handle the QPSQL dialect. Those need a look when the test first runs. The test itself stays self-contained and skips cleanly where no server is available.